Forking a process that is using the pool can stall for a long time. Today a fork waits for whole running calls, meaning a top-level parallel call's ranges or an entire stretch of work done without the interpreter lock, to finish. It waits up to ten seconds, and every later fork waits that long again for the same stuck call. A long n-gram count or an ordered map over millions of items therefore holds up every fork. Forks should wait only for about one item of each running call. Work that never reaches a consistent point should be waited out once, and results must stay correct.

Right now there is one global count of open fork sections, g_inside, plus a per-thread t_inside. A section opens around everything a call does without the interpreter lock. In run_ranges it also opens around a top-level call, the t_depth == 0 case, through the kNone constructor and open(). before_fork raises g_forks and spins until g_inside equals the forking thread's own t_inside, giving up after kQuietWait. try_open refuses to open a new section while a fork is pending and the thread has none open, and open_waiting retries for up to kForkWait. map_ordered helpers stop claiming items once fork_pending() is true, which leaves the caller to compute the rest alone.

The stall comes from the unit being counted, which is a whole call. A fork can only proceed once every such call has ended. When before_fork gives up after kQuietWait it just breaks out, and the stuck section is still counted, so the next fork waits the full limit again. The helpers that stop claiming items also cost parallelism on every fork.

I want to count threads instead of calls. A thread counts while it has a section open or is running a range. It stops counting while it only waits on other threads' work: the caller of run_ranges, a map_ordered await on an item a helper holds, and OrderedJob::close. It also stops at fork points between items when a fork is pending. At such a point it leaves and re-enters, and re-entering waits for the fork. That makes a fork cost about one item per running call.

Shortening kQuietWait is tempting, but it would copy half-changed scratch pools and regex cache locks. Keeping the top-level-only sections would not help either, because the ranges still span the whole call. For the waited-out case I pack a generation into the upper 32 bits of a uint64_t next to the count. A fork that times out moves to a new generation whose count is only its own thread, if that thread counts. leave() decrements only when its generation still matches, so the stragglers drop out without driving the count below zero.

The details need care. Sections nest on one thread, so t_open tracks depth, and only the outermost section enters or leaves. try_enter must fetch_add before it reads the fork flag, so a racing fork either waits for that thread or the thread sees the fork. enter_waiting returns at once if the thread already counts, which keeps a thread whose work the fork already waits for from waiting on that fork. The forking thread may itself be counted, which is why before_fork compares against "own". In the child, the count resets to that own bit and the generation is kept.

Stepping aside must remember the open depth and restore it, so a range's section counts afresh inside it. run_ranges then needs forks_made() to decide whether to fall back to running alone. The ForkSection::open() and kNone API go away, and their callers need a look. The header should expose g_forks and let_fork_in, probably so fork_point can check the flag inline. The n-gram table growth is a single step of a second or more on the block's own data, so it should run aside. Otherwise a fork would wait it out.

Tests should fork while long calls of each shape run: plain ranges, nested ranges, an own loop with fork points, and map_ordered. In each case the fork should finish well under kQuietWait and the results should still be correct. The open-section test should mark work finished before its inner parallel call, since that call is now itself a consistent point.